The CLI `log` command builds its own decode-and-log pipeline. It wires a decode session to a separate reading logger and log table through a callback, and it adds a small host class just to answer "is repeat checked?". The window and the benchmarks are moving to one meter session that owns decoding, limits, repeat, the record limit and the log. The CLI should go through that same session, so that `log` records rows exactly as the application does. Its flags (`--hid`, `--no-repeat`, `--limit`, the low/high limits) must behave as before, and so must its exit codes and summary line.

Today `runLog` builds a `DecodeSession` from the locale and the low/high texts and a separate `LogTable`. It also builds a `ReadingLogger` that asks a `CliLogHost` (a `ReadingLogHost` subclass) whether repeat is on. It sets `RecordLimit` by hand and hooks `session.inDataToTable` to forward `decoder.reading` into the logger. That duplicates the window's plumbing. If the session's logging rules change, the CLI can drift from what the application writes. The tool header is switching `decodeFromPort` and `decodeFromHidDevice` from `DecodeSession&` to `MeterSession&`, so `decodeInputFile` probably takes one too and still needs a look.

I'll construct a `MeterSession` with the locale, a serial backend and no HID backend. Then I'll set the limit texts (high first, then low, in the order its setter wants), repeat, and the record limit through its setters. The host class goes away, and `repeat` becomes a plain bool that `--no-repeat` clears. Saving reads `session.log()`, and the summary uses `session.decodedFrames()` and the log's row count. I pass `createSerialBackend()` explicitly even though I'm also making the constructor fall back to it when given null. The CLI never opens a port, but the session still needs a driver to exist. Passing `nullptr` for HID should be fine since `UsbLink` takes it as-is, but I should check that building the session doesn't reach for a device. The `readinglogger.h` and `decodesession.h` includes go; `metersession.h` and `serialbackend.h` come in.

Edge cases: the limit texts default to "-4000" and "4000", and swapping high and low by mistake would quietly invert them. A `--limit` value must still reach the session's record limit. With `--no-repeat`, repeated identical readings must still be skipped the way the window does. A test should run `log` on a known capture and pin the row count, the saved table contents, the frames-decoded line and exit code 2 when the input can't be read. It should also check that `--no-repeat` and `--limit` change the row count as expected.